HTML import mishandles two things. Text inside a `<pre>` block gains a spurious empty line, because the line break right after the opening tag is kept, though HTML drops it. A full-width ［ at the very end of a text part is escaped as markup even though it can never begin a note. Imported text should match what a browser shows, with no needless escapes.

In `appendAozoraText`, a ［ (kOpenNote) counts as markup when the next unit is ＃. It also counts when it is the last unit of the part, on the theory that a ＃ could follow in the next part. That second case is wrong. The next part begins with ｜, a kanji or 《, or the part ends the reading with 》. So a trailing ［ never meets a ＃, and escaping it only adds noise. I'll drop that clause and leave a comment saying why, so nobody adds it back.

In the tag reader, `end` points just past the tag's `>` and is const. For an opening `pre`, HTML ignores one line end that comes right after the tag. So after `tag()` I'll make `end` mutable and skip a leading "\r\n" or a lone "\n". I check "\r\n" first so that a CRLF is not half consumed. Only one line end is skipped, so any further blank lines stay part of the text. The real-page test should get a `<pre>` whose newline follows the tag directly. It should contain ruby, leading spaces and a CRLF blank line, and the expected output should keep the spacing without an extra empty first line.